The main window class carries dozens of separate QAction members for its menu commands, which clutters its interface. Document windows also need to show these commands on their tool bars. The commands should be gathered into one coherent set that the main window owns and can hand out read-only, so the class stays manageable.

Today, lavKodebog enables the CSS-box action AcssBoks, sets its tool tip and status tip, and connects its triggered signal to TGeneratorVinduer::visCssBoks. AcssBoks is a bare member of Tmainform, like every other command: FileSave, EditUndo, Aupload and so on. The header is being reshaped so that all these actions live in one struct, TKommandoer, held as m_k and exposed through kommandoer(). Once the bare members go away, this file no longer compiles until every use is qualified as m_k.AcssBoks. I prefer a value member of plain pointers over individual getters because the actions are still created in the Tmainform action-building functions, and windows only need read access to the set.

Behaviour here must not change. The action is still enabled, gets the same Danish tip text, and still opens the CSS box. I need to check that lavKodebog runs after the action is created in lavActions. Otherwise m_k.AcssBoks is null, just as the bare member would have been.

A test should trigger kommandoer().AcssBoks and confirm that the CSS box appears and the action is enabled. The other action-building files need the same renaming.